The dialog widgets still carry names that are hard to read, such as TUpDown and TEditLetNum, and headers like edit_let_num.h and edit_let_ch.h. Those prefixes and abbreviations tell a new reader nothing about what the widgets do. The spin-arrow widget, the numeric field and the character field should have plain, descriptive names, and every page and test that uses them should follow suit. Behaviour must not change, and the object names the tests look up must keep working.

The up/down widget is a small QWidget holding two arrow QToolButtons, "UpButton" and "DownButton". It binds to a numeric field through setAssociate, which moves its event filter from the old field to the new one. stepBy does nothing when there is no associate or the field is read-only. Otherwise it clamps between minNumber and the larger of minNumber and maxNumber, then emits clicked with the new number. Its eventFilter handles Key_Up and Key_Down pressed in the field. None of this needs to change. The only problem is the naming. The T prefix and "EditLetNum" are opaque, so I am renaming the class to UpDown and the field type it pairs with to NumberEdit, and including number_edit.h instead of edit_let_num.h.

This is a straight rename, so the constructor, setAssociate, stepBy and eventFilter definitions all take the new qualifier. The header needs the forward declaration and the associate_ member type updated. Every user has to follow: the zone page, the work mode page and its numberField/upDown helpers, the half-second editor, plus the connect calls on &NumberEdit::changed. Other renamed pieces (the character field, the list widget) land alongside. Object names such as "UpDownOutTime" and "EditMinCP" stay as they are, because the tests find widgets by them. The existing tests only need the type names swapped. They should still show the arrows stepping within bounds and the clicked signal firing.